The alarm configuration types mix naming styles. The settings struct uses snake_case fields such as smtp_from_address and read_timeout. AlarmJob uses PascalCase members, and its method is a free-text string like "Email" that has to be looked up by exact, case-sensitive name before anything can dispatch on it. The method enum itself is named AlarmMethod with unprefixed enumerators.

I want one consistent convention across these types: camelCase fields, an enum whose enumerators carry a k prefix, and a job that holds a typed method value instead of a string. Misspelled method names should fail at compile time, not at dispatch.

Today AlarmMethodSettings exposes snake_case members: smtp_mail_agent, smtp_from_address, read_timeout, the sms_* fields, and probably more. AlarmJob carries Method, Text, Recipient, TimeStamp and RuleName. Method is a string, so the dispatcher keeps a MethodNamed helper that walks kAlarmMethods and compares AlarmMethodType(method) to the name exactly, letter case included. That means a typo in a test or a caller shows up only at runtime, as a method that matches nothing. The enum AlarmMethod with enumerators like Email and SmsByHttp does not follow the k-prefixed constant style used elsewhere, for example DeliveryKind::kAlarm.

The shared types change in their header, which other code owns. The enum becomes AlarmMethodKind with kEmail, kSms, kSmsByHttp, kSysLog, kSnmp, kSnpp and kWebhook, iterated through kAlarmMethodKinds. The settings fields go camelCase, and AlarmJob's members become method, text, recipient, timeStamp and ruleName, with method typed as AlarmMethodKind.

I could keep the string and only rename fields, but then the string-to-enum lookup stays in the dispatcher. Typing the field removes that lookup and moves the failure case to the compiler. The loader still needs to map the configured type text to a method, so MethodOfType stays and iterates kAlarmMethodKinds. It keeps its exact-match comparison; only the types change. The database column names, "smtp_mail_agent" and "smtp_from_address", stay as they are, because only the C++ member names move.

In the dispatcher, the long FanOutContacts parameter list of per-method booleans collapses into an Alarm that carries the methods set, timeStamp, text and ruleName. Wanted-ness then becomes alarm.methods.Has(method) together with the method's enable flag. RuleNameOf goes away because the alarm already knows its rule name. ContactJob takes the Alarm too. ShownRecipient switches on the new enumerators, and its fallback reads job.recipient.

This test file only follows the renames. The MailServer helper sets smtpMailAgent, smtpFromAddress and readTimeout. The display-name, line-break, read-timeout and settings-correction tests assign the new field names. The factory test looks up AlarmMethodKind::kEmail and fills job.method with the enum rather than the string "Email", then sets text and recipient. The scripted-delivery test helpers elsewhere need the same treatment: TitleOf, the ScriptedDelivery constructor, and Job taking an AlarmMethodKind. The loader switch in ColumnGroupsOf and ReadMethod must keep every enumerator covered. I also need to check every other place that reads the old names, such as the SMPP, HTTP and webhook senders, and any code that built AlarmJob with a string method.

No test expectation should change. The SMTP transcripts, the error texts such as the control-character refusal, the corrected timeouts of 5000 ms for zero or negative values, and the 1 ms connect timeout kept as given all must hold exactly as before. Passing them unchanged is the evidence that this is purely a rename and retyping. One behaviour is worth pinning in a dispatcher test: fan-out sends only to methods that are both requested on the alarm and enabled, and the rule name on each job comes from the alarm.